The pitch reference and the German-note-names choice live as two loose fields on the partial table, with the flag held as a 32-bit integer. They are also handed separately to the transform view, which keeps its own copies. The peak search's default sensitivity and window half-width belong to the transform view rather than to the partial table that runs the search. The partials read calls return a bare integer even though a result enum exists. The wanted outcome is one shared note-naming setting, a true/false German-names flag, peak-search defaults kept with the search, and typed read results.

Today CPartialData carries m_aRef (440.0) and m_germanNames as a std::int32_t, and NoteName takes the flag as an int too. FormatPartials writes "German names" only when the flag equals 1. CTransformViewModel takes aRef and germanNames as two constructor arguments and copies them. It also hard-codes its sensitivity as 1.25 and owns kSearchHalfWidth = 46, which it passes into m_partials.FindPartials. ReadPartialsFile and ParsePartials return std::int16_t, although every value they return is a ReadResult enumerator.

I want the pitch reference and the names flag to form one small value that both the table and the view can share. So I make CPartialData inherit from a NoteNaming type that holds m_aRef and a bool m_germanNames. The view model then takes a const NoteNaming& and keeps a copy as m_naming. That copy is taken when the view is built, just as the two copied fields are now. A table-wide setting would fit the table but not the view, and passing two parameters keeps the duplication I want gone. The peak defaults move onto CPartialData as kPeakSensitivity and kPeakHalfWidth, and the view uses them. While I am here, the restrict-nominal flag becomes a bool too. The read functions return ReadResult. Because the enum is unscoped, callers that store the result in an int still compile, and ReadResultText(int) is unaffected.

The one behaviour to watch is the German flag. With an int, any value other than 0 or 1 made FormatPartials omit "German names" while it might still count as set elsewhere. With a bool that mismatch cannot happen. Every caller of NoteName and every place that sets the flag, probably the main dialog's check-box exchange, still needs a look. Tests should pin down several things: the "German names" header text for both flag values, NoteName output with either naming at both references, the view model's default sensitivity equal to the table default, the search half-width still 46, and read results matching the enum.